The scenario checker writes every finding as a finished English sentence, with the numbers and names already spliced in. A window that wants to show findings in another language only gets that final string, and it cannot translate text that has data baked into it. The severity words "error", "warning" and "note" are also plain English with nothing marking them for translation. Findings need to reach the window in a form it can translate: each message in a fixed, translatable wording plus the values that fill it. The English text must stay available so current uses keep working.

Right now the checker builds each message by concatenation. Add takes a std::string, and every caller puts it together from literals and std::to_string. NeverSent returns a string, and empty means the row goes out. Range picks between "board N" and "boards N to M" and is used three times inside larger sentences: twice in the wire warning and once in the overlap warning. The undefined-scene finding for inputs skips Add and builds a Finding by hand. The result is that the only thing the window gets is a finished sentence it can neither look up in a catalogue nor rebuild in another word order.

I want each message to carry an English pattern with numbered places such as {1} and {2}, and a list of argument strings. Finding gets pattern and arguments fields. Add also fills message with FillPattern, so anything that reads message today gets English text. I'm assuming FillPattern reproduces the wording exactly. The patterns are marked with N_ so a string extractor can find them. The translation itself happens later, in the window, which is why N_ has to be a no-op marker here and not a lookup. Inside the checker I'll use a small Message struct, a pattern pointer plus arguments. Its empty() tests the pattern pointer, so NeverSent keeps its "empty means sent" contract.

Range can't survive as a fragment. Joining translated pieces makes sentences that are wrong in many languages, and translators need complete sentences. So the wire warning becomes four full patterns, chosen by whether the sent range is one board and whether the wire range is one board. The overlap warning gets two. WireMessage always passes all four numbers and the pattern only refers to the ones it uses. That keeps the argument positions stable, so {3} is always wireFrom even when {2} goes unused. OverlapMessage repeats {2} for the winning row. NeverSent's "not a number" case already chose between two endings, and it now chooses between two whole patterns that take the raw From text as {1}.

The input finding now goes through Add with scene -1 and row -1, the same defaults Finding already has, and then sets findings.back().input. That works because Add always pushes exactly one finding. The description-size message passes size_t values, which I cast to long for Number. Those sizes are small line lengths, so the cast is harmless. SeverityName keeps returning English, now marked with N_, and the header comment should say the window translates it. A user-supplied From or To value can contain braces. That text only goes in as an argument, never as the pattern, so FillPattern shouldn't reinterpret it. That's probably worth checking in FillPattern itself.

Elsewhere, the file-read error text "File too large to be a scenario" also needs an N_ mark so it gets extracted. The window code still needs a look: it should translate pattern and refill it with arguments, rather than show message.

Tests should pin that message is byte-for-byte the same English as before for every finding. That includes all four wire combinations and both overlap forms, especially single-board versus range. They should also check that pattern and arguments come out as expected: for example, an overlap gives arguments in the order earlier row, row, first, last, all 1-based. The input finding should keep input set and scene -1. A From containing braces should come through literally in message.